Every place that builds the program's main window repeats the same wiring by hand: the real program, the screenshot tool, the timing benchmark and the GUI test rigs. Each constructs the main form with the registered sites, creates the first-start dialog and the settings dialog, hooks them into the form, and later tears the settings down in the right order. This is easy to get wrong and has already drifted into several copies. There should be one owner that builds the window the way the program does, so tests exercise the real setup.

Today each caller constructs TMainForm from RegisteredSites(), the desktop and an external player path. It then makes a TFirstStartForm parented to the form, calls SetFirstStartForm, builds a TSettingsForm in a unique_ptr, and calls SetSettingsForm. Building the settings object is what restores the settings, runs the first start and applies them. The main program resets that pointer after QApplication::exec so the settings are saved and the cache pruned before the window goes, and the tools and test rigs do a similar explicit reset. The order is fragile and lives in too many places. I am moving it into a TMainWindow that takes the desktop and external player, owns the form, first-start and settings dialogs, and exposes Form(), Settings() and RestoreSettings(). I keep restoring as an explicit call rather than doing it in the constructor, because main still has to SetOwner on the desktop, wire the about and feedback dialogs, and then check FirstStartDeclined() right after restoring.

The window's destructor has to save the settings before the form dies, so callers can drop their manual resets. The tools switch to a unique_ptr window and reset it where they used to reset settings. In this test file the rig holds the window, keeps a TMainForm reference and a raw settings pointer taken after RestoreSettings, and its destructor only stops the player. Member order matters here: the desktop must be declared before the window, which it is. The existing rig tests should still pass unchanged, showing that behaviour through the new owner is the same.